The shared colour panel can be aimed at the text colour only by clicking the Font panel's text colour swatch. The document window has to be able to aim it there itself, for example after the panel was detached while text was rewritten, so colour picks reach the selected text again.

Today attachColorPanel is private. It is probably reached only through the swatch click, fontColorClicked. detachColorPanel is already a public static, so outside code can take the panel off the text but cannot hand it back. To let DocumentWindow re-aim it, I could fake a click on the kTextColourButton swatch, but that ties the behaviour to a widget and may have side effects. I could also copy the attach logic into the window, but then there would be two copies to keep in line. Moving the existing attachColorPanel declaration into the public section is the smallest fix. I am adding a comment saying that each pick then goes to fontColorChangedwhileselecting.

On the window side, a takeTextColorPanel wrapper looks up the panel with inspectorPanel<FillPanel>() and does nothing if the result is null. I am also moving the focus call out of returnKeyboardToText into its own helper, giveCanvasTheKeyboard, so the canvas host can get the keyboard back without there being an edited text box. That helper still checks m_canvasHost. A test should check that after the window re-attaches the panel, a colour picked in it reaches the text colour handler. It should also check that nothing happens when no Fill panel is present.